The line editor's interface is heavier than its one user needs. Editing a field means passing nine positional arguments, including three separate colours, and the kit carries options the program never varies: clear on first character, force upper case and trim blanks. A paste is fetched from the keyboard on the side, and resize, paste and foreign-character events travel as made-up key codes. I want a smaller interface. The caller should describe the field in one value. Events should carry their own kind and paste text. Only the cursor-at-start option should remain. Behaviour the program relies on must not change.

Today `LineEditor::Edit` takes the screen, row, column, maximum length, a prompt colour, a text colour, a control-character colour, the prompt and the start text. Most of what it does lives in one long function built from lambdas. A `Typist` helper carries the options, and an `unbound` lambda handles keys the table does not bind. It switches on sentinel key codes `kKeyPaste`, `kKeyForeignChar` and `kKeyResize`, and for a paste it calls `keyboard_.TakenPaste()`. That is the only reason the editor holds a `Keyboard&` at all. The program's list code always sets `clearOnFirstChar` false, `forceUpper` false and `trimBlanks` true, so those options are dead weight, along with the `firstKey` plumbing they need.

My plan is to bundle the field's placement into a single value with `Row`, `Column`, `MaxLength`, `Prompt` and one `Attr`, and have `Edit` take just the screen, that value and the start text. The body becomes a private session class holding the editor, screen, field, field column and text. Its methods are `Run`, `Act`, `ActOnUnbound`, `Type`, `Paste` and `Draw`. I prefer a class to keeping the lambdas because the resize case has to update the row, and a member copy of the field is clearer than capturing a parameter by reference. I also rename the text model from `Field` to `FieldText` so it does not clash with the new placement value.

Key lookups will carry events rather than codes. `ActOnUnbound` switches on `event.Kind` and takes paste text from `event.Paste`, which lets me drop `keyboard_` from the constructor. Only a plain key, and only as the first key rather than as the second of an unknown two-key sequence, may type a character. For that I use `IsTypedCharacter`, which is shared now in place of the local `IsCharacter`. Likewise `Bind` and `BindCtrlQ` give way to the shared `BindKey` and `BindTwoKeys`, as the list-key table does. Result fields become `Text`, `Command`, `Changed` and `Escaped`, and the option becomes `CursorAtStart`.

Some behaviour shifts on purpose. With only one attribute, control characters no longer get their own colour: `Draw` pads the text to `MaxLength + 1` cells and writes it in `field_.Attr`, which is also the prompt's colour now. Trimming is no longer optional. A changed text is always trimmed and an untouched one is returned as it was, which matches what the program asked for. Forced upper case and clear-on-first-character disappear. Some things stay the same. A negative maximum length is still clamped to zero in `Edit`. The cursor column is still capped at `Screen::kColumns`. Escape still restores the start text and sets `Escaped`. A lost paste still rings the bell even when every character that did arrive was accepted. The cursor now moves through `MoveCursor(row, col)`, which takes its arguments in the opposite order to the old `GotoXYAbs`, so that order needs care.

Callers have to follow. The list session's `SetUpEditor` should set only `CursorAtStart`. The test fixture builds the placement value with an empty prompt and `kTextAttr`, drops `kCtrlAttr`, and reads the capitalised result fields. The list code's key table and its ending moves probably need the matching move to command values, and the keyboard and key-table code must produce the new events, which I still need to check.

The tests should pin down several things: the cursor position after each command, trimming only when the text changed, escape restoring the start text, a paste typing what it can and ringing the bell when something is refused or lost, a resize redrawing the prompt on the row the hook returns, a second key after an unknown prefix being ignored rather than typed, and a literal insert typing the next key even when that key is a control character.